Long values read from an address-book export can come out as broken text. A value that holds non-ASCII characters can be cut in the middle of a character once it is converted to UTF-8. The 128-byte cut should always fall on a character boundary so that every stored field is valid UTF-8.

The reader converts each value from the export's single-byte encoding to UTF-8 and keeps at most 128 bytes. I still need to check exactly where and how the cut happens. Probably it counts raw bytes without regard to characters. Cutting the source text before conversion does not help, because a character like é grows from one byte to two (C3 A9) and can push the result past the limit. So the cut has to be made on the converted UTF-8. It should step back over continuation bytes until it reaches the start of a character, and drop any character that would not fit whole.

The test should sit right at the edge. I'll use 127 ASCII bytes followed by é and then z. The converted é would take bytes 128 and 129, so the value must end as exactly the 127 a's, with no lone lead byte and no z. A second, short field such as "Caf\xE9" confirms that ordinary conversion still gives "Caf\xC3\xA9". Three-byte characters at the boundary are worth a look too, but the two-byte case already pins down that the cut never splits a character.